Decoding text that mixes ASCII with other letters, such as Czech, is slower than it should be. The fast path only helps when eight bytes in a row are all ASCII, and one accented letter in a word pushes the whole stretch onto the slow byte-by-byte path. Mixed text should decode faster. Results must stay exactly the same, including stray bytes, the BOM case and the choice between UTF-8 and Windows-1250.

Right now `eightAscii` only answers yes or no for eight bytes. When one of them is non-ASCII, `isValidUtf8` and `decodeUtf8` fall back to taking a single byte at a time, even for the ASCII bytes in front of it. In ordinary Czech text almost every eight-byte window has an accented letter, so most bytes take the slow step. I'll have the helper count the leading ASCII bytes instead. I mask the high bits and count trailing zero bits, or leading zero bits on big-endian machines, then divide by 8, so the index jumps straight to the first non-ASCII byte. In `decodeUtf8` I copy all eight units and advance `to` only by the ASCII count. The extra units are overwritten later. I still need to check that `out` is sized so those writes stay within units not yet used. A count of zero just falls through to sequence handling at `i`, so the loop cannot stall.

Tests should decode mixed text well past eight bytes, containing two-, three- and four-byte sequences. They should also place a stray byte just after the eighth byte and at an offset that is not a multiple of eight, both with and without a BOM. That pins down that the Windows-1250 fallback and the reported encoding stay unchanged.